The compound file sources are formatted by hand and drift from the project's formatting style. Some lines run past the column limit while other statements are wrapped without need. Some `if`/`else` pairs sit on one line. `Run(...)` calls that pass a lambda followed by a fallback value are laid out in several different ways. The file's own header is also not the first include. Running the formatter over these files today produces a large diff, so real changes get buried in whitespace noise. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

This file holds the shared compound-file implementation: loading and committing the master header, shrinking the host, the tile slot cache, and the handle I/O wrappers on `TkxCompoundFileIntf`. The logic is fine. The problem is that the layout was written by hand. `ShrinkHost` and `Slot` put `if (...) x;` and `else y;` each on one line. Some statements, such as the `SetFileSize` call at the end of `ShrinkHost` and the erase loop in `TrimSlots`, are split over two lines even though they fit on one. The version error in `LoadMaster` breaks its string concatenation at a different point than the formatter would choose.

I am not hand-tuning each spot. I am making the files match what the formatter emits, because that is the only way to keep them stable. A partial cleanup would come back as a diff the next time anyone formats on save. This means accepting some layouts that look worse. The clearest case is `GetFileSize`: its `Run(false, lambda, int64_t(-1))` call currently fits on one line, but it becomes `return Run(` with the arguments on the following line. The formatter does not keep a lambda inline when it is not the last argument. `FileRead`, `FileWrite` and `SetFileSize` get the same treatment, with the flag, the lambda body and the fallback value each on its own line. I considered reordering `Run`'s parameters so the lambda comes last, which would avoid this. That would be a real API change mixed into a pure formatting change, so it stays out.

The include reordering is the one step that is more than whitespace. `kxCompoundFile.h` moves to the top, ahead of `<algorithm>` and `<functional>`, followed by a blank line. `kxCompoundFileImpl.h` stays after the system headers. Putting the file's own header first means it now has to compile without those standard headers already pulled in. If it quietly depended on them, the build will catch it, and the fix belongs in the header, not in a different include order.

For the `if`/`else` splits I need to check that each branch stays a single statement once moved onto its own line, with no dangling `else` attaching to the wrong `if`. The cases in `ShrinkHost` and `Slot` are simple two-way branches, so their meaning does not change. The error message texts in `LoadMaster` must come out byte-for-byte identical. Only the position of the line break inside the `+` chain moves, and the literals keep their spaces and parentheses.

The same pass has to cover the sibling sources, not just this file. That includes the directory code (`ResolveDir`, `IsOpen`, `CreateFile`), the checker (`PerformCheck`, `GetPageData`, `GetSuccessorPage`) and the locking and identity helpers (`kxFileIdentity`, `UnlockFile`, `Idle`). They have the same single-line `else` pattern, the same `Run` lambda layout and the same overlong lines. Doing only one file would leave the formatter still producing noise elsewhere.

Verification is straightforward. The project must build cleanly, especially with the include order changed. The existing compound-file tests must pass without any edits. Running the formatter again over these files must produce no further changes. That last check is what shows the work is done.